When an answer is printed in the text form, place names from the directory go to the terminal byte for byte. A control byte in a name can start an escape sequence on the reader's terminal. The tsv and given-text output already replace such bytes. The text form should do the same, in either output encoding, without slowing down runs that print millions of answers. Importers also need a cheap way to tell whether a text is well-formed code page 936 before it goes into a directory.

Right now AppendGivenText has its own logic. It appends the text, scans what it wrote with IsControl, copies the tail into scratch and rebuilds that tail one byte at a time. AppendTextForm appends labels and values raw, and FormatAnswer converts the whole form at the end, so control bytes are never looked at there. I want one shared routine. An inline branchless scan in the header takes the common clean case as a plain append. The rare slow path lives in this file. It appends each run between control bytes in one piece and writes "?" for GBK or kReplacement for UTF-8. With tsv, a tab, CR or LF becomes a blank. Both callers can then use it: the text form per value after conversion, and the given text after UTF-8 repair.

The import side probably wants a cheap structural GBK check, with no iconv. A lead byte must be 0x81–0xFE and the trail byte 0x40–0x7E or 0x80–0xFE. A lead byte as the last byte fails. Tests should pin down control bytes at the start, at the end and next to each other, tsv against non-tsv, and the replacement used in each encoding. For the GBK check they should cover lead bytes 0x80 and 0xFF, trail bytes 0x7F, 0xFF and below 0x40, and an empty text, which is well-formed.